The interruption test for the command-line converter assumes its output lands as a BMP next to the input. The converter's default output format is probably no longer guaranteed to be BMP. The test should still check that an interrupted run never leaves a partial `stop'.bmp`.

AnInterruptionNeverLeavesAPartialResult runs QV_QVN_PATH with only -q and the input path in the background. It sends SIGINT after each delay and then checks whether `stop'.bmp` exists. That check only makes sense if the tool writes BMP by default. The converter now probably decides the output format some other way, so the file it writes would not be named `stop'.bmp`. The test could then pass without proving anything, because the file it looks for would never exist whether or not the run was interrupted.

I will pass --format bmp explicitly, which users also have to type by that name. This pins the output name and keeps the atomic-write check meaningful. I prefer this to changing the expected file name, which would tie the test to whatever the default happens to be. The loop over delays, the removal of the old output, and the kill/wait shell sequence stay as they are. Other tests that rely on the implicit BMP output probably need the same look.